Finishing a game and pressing OK on the end-of-game dialog should work the same way in the dice game and the codebreaking game. Today each dialog hand-codes its own ranking and follow-up steps, and they have drifted apart. If the best-players table cannot be read, codebreaking reports an error but dice silently skips ranking. The steps should live in one shared place so both games stay consistent.

In TEndGame::OKButtonClick I first accept() the dialog so it is hidden. If the sheet is Hinted() I stop. Otherwise I record the GameTotal and FiveOfAKindCount in the statistics. When BestPlayers is set, I switch on placeResult to exec TopScore or TopFive, and Unreadable falls through with no message. TResult::OKButtonClick in codebreaking does the same job by hand. It skips ranking for training games, shows conversionError(bad) when the placing is Unreadable, and opens the next dialog over itself before accepting. I want one helper in controls, recordsdialogs::rankThenOpen, that both dialogs call. Each game supplies a ranking callback and two openers, and NextOpens says whether the next dialog appears after this one hides (dice) or over it (codebreaking).

The dice ranking callback must keep the old rules. A hinted game returns Placing::None before anything is recorded. Statistics are recorded even when BestPlayers is null, in which case the placing is None. The openers still guard against a null TopScore or TopFive. One difference: dice's callback ignores the QString* for bad text. The helper probably reports Unreadable for dice now, so I need to check what message it shows with an empty reason. Tests should pin down that hinted games leave the stats alone, that each case (Best, BestFive, None) opens the right dialog in the right order, and that codebreaking training games are still never ranked.